Deleting a payment of an interest note (document types "Oo " and "Ow ") leaves the book untouched. When such a payment was paid, its revenue or cost went into the revenue and expense book. After the payment is deleted that book row still stands, so paying the note again books the same amount twice. Deleting such a payment should also undo its booking in the book, without erasing the history, and the user should be told what was done. If it cannot be undone, the user should be told to correct the book by hand. Invoice payments have no book row and stay as they are.

Today `usun_platnosc` puts the deleted amount back into the document's `do_zaplaty` and recomputes `kw_pod_doz`. It then deletes the payment record `p`, releases both record locks, removes the row from the temporary list and returns `Usunieto`. Nothing looks at KSIEGA. For interest notes the book holds a row that was booked when the payment was made, and that row outlives the payment. The next payment of the same note books again, so the revenue or cost is counted twice. Ordinary invoices are not affected, because their payments have no such row.

I will undo the booking by posting a reversal rather than deleting or editing the original row. A book row of the opposite amount in the same column keeps the position numbering and leaves a visible trail. It also goes through the normal posting routine, `suite::KSIEGUJ`, instead of hand-editing a ledger table. The description is "Storno: " plus the original description, cut to 50 characters. The amount and `bad_odl` are both negated, and the date is the current working date.

The hard part is picking the right row. A note can be paid in several instalments, each booked under the same document symbol, number and contractor, and some may already have been reversed. I will walk the book in position order within the current firm and stop once the key no longer starts with the firm. I skip deleted records and compare `nr_dowodu` trimmed. Each negative row is an earlier reversal and cancels the latest positive row of its amount. What is left are the open rows. Among them I prefer the latest row whose amount equals the payment. If the payment is not in the home currency, its amount cannot be compared with the book's figures, so I take the latest open row instead. The book stores the printed column number, while `KSIEGA` posting takes the internal one. I map back by checking which of 7, 8, 9, 10, 13, 16 and 21 gives that column through `suite::kolumna_ksiegi`.

The document symbol, number, contractor and the home-currency flag have to be read from `p` before `delete_record`. I will run the reversal only after the locks are released and the temporary row is gone. The payment deletion then stands on its own, and no record is locked while the message waits for a key. If there are no open rows, nothing is posted and nothing is shown. If `KSIEGUJ` returns no position, the user gets a message naming the payment and its book position, with the advice to fix the book by hand. On success the message names the original position and the new reversal position. The symbol check comes first, so invoice payments return immediately.

The new code needs the currency helper, the postings API, `AreaUse` for opening KSIEGA, and number formatting for the amount in the message. All of these come in as includes.

The test pays an "Oo " note in two instalments, 22.77 and 500.00, and books each in column 8. Deleting the 500.00 payment must leave `do_zaplaty` at 500.00 and add a row "3 8 -500.00". It must also show both lines of the message, including "pozycja ksie`gi 2" and "storno w pozycji 3.". Deleting the 22.77 payment must then reverse 22.77 and not the already-reversed 500.00. An "Fv " payment deleted afterwards must leave the book at four rows. Every message must have consumed its key.